The mixer produces audible clicks and harsh artefacts. A volume change on a playing buffer jumps to the new level in a single sample, which clicks. Buffers whose rate differs from the device's are converted crudely rather than band-limited, which adds aliasing. When the last user of the MIDI performance lets go, its sound is cut off mid-note instead of letting released notes and reverb die away. Volume changes on a playing buffer should glide smoothly, other rates should be resampled cleanly, and the synthesiser should fade out. A buffer that is not yet playing should still start exactly at the level it was given.

Today the volume test sets -10000 on a playing buffer and expects the very next rendered sample to be 0. That pins down the hard step that causes the click. The conversion test expects every rendered sample to equal the converted constant exactly, for every source rate. Both assertions have to change. I'll render a little longer than the ramp, which is 44100 * kVolumeRampMs / 1000 frames, plus 10. Stepping by two samples to follow one channel, each sample must be no higher than the one before, must drop by at most 30, and the last one must be 0. I'll also move SetVolume(-600) ahead of Play, so the first check covers the other half: a buffer that is not playing takes its level at once, with no glide from silence.

For resampling, a windowed filter rings and settles on a step. Exact equality only holds at 44100, where no resampling happens. I could compare against a reference filter computed in the test, but that would tie the test to one kernel. Instead, for other rates I skip the first 2 * 500 samples and allow a tolerance of |expected| / 500. At 44100 the tolerance stays at zero, so that path is still exact. Using 44100 as the pass-through rate assumes the device runs at that rate. So the fake output must now report 44100 as its rate, since the mixer will probably ask the output for it rather than assume it. Every other IAudioOutput implementation will need the same.

Elsewhere, the MIDI performance's deleter stops removing the source and deleting it outright. It hands ownership to the device to retire, so the device can fade it before freeing it. Whether the device holds retired sources until they go silent, and what happens to them at shutdown, still needs a look on the device side.